Several source files no longer match the project's formatting rules. In the open-file handler of the drawing window, a long file-dialog call is wrapped differently from what the formatter now produces. Reformat the affected code so that running the formatter changes nothing, and leave behaviour untouched.

In TZeichnen::Oeffnen1Click the call to Dateidialog->Oeffnen sits in an if-initializer. It is broken right after `const auto pfad =`, and all three arguments go onto a second line. The formatter, probably with changed settings, wants the call to start on the `if` line and the last argument, Orte.Ordner(TOrdnerart::Arbeitsblatt), aligned under the first argument. Nothing about the logic changes. The null check on Dateidialog, the early return, the optional `pfad`, the OrdnerMerken call that comes before DateiOeffnen, and its comment all stay as they are.

I am not rewriting the expression by hand, for example by pulling the call out of the if-initializer. That would change more than layout and would drift from the formatter's output again. The same formatter run also rewraps other places: a long boolean condition in FremdenVerweisEntfernen, and the long Fall initializers in the RecentList and Orte tests, which now get one argument per line. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should report no further edits.